The quiz-form (PW) controls in the main window do nothing. The "new quiz form" button and the matching menu entry are empty. In the quiz file menu, save and save-as only check whether the quiz editor is open and then stop. The buttons that load questions into the editor and delete them from it do nothing once their checks pass. The test-form (WF) side already works for all of these. The quiz side needs to behave the same way: create a new quiz form, save it, close it, and show or clear its questions. Without that, quiz forms cannot be made or kept from the main window.

Right now frmMDI::cmdNeuPW_Click is an empty body with only a placeholder comment. mDatei_Click index 1 and cmdDateiPW_Click index 1 both route through it, so neither one creates anything. In cmdDateiPW_Click, cases 3 and 4 return when no "PWFragen" editor is open and otherwise just break. Case 5 calls DATEI::Schliessen_PWFormular with no guard at all. cmdPWFLaden_Click checks for the editor and then does nothing, and cmdPWFLoeschen_Click asks its confirmation question and then does nothing. The test-form counterpart, cmdDateiWF_Click, already computes one `offen` flag from BEFEHLE::EditorOffen("WFFragen") and drives the PFIFFW/DATEI calls from it. Before this, the quiz form header's functions (NeuesPWFormular, PWFormularMerken, PWFormularZeigen, PWFragenLoeschen) were not available to this file. I now include "forms/quizformular.h" directly, and the other shell file's conditional __has_include/PW_QUIZFORMULAR fallback in `merken` can go.

I want the quiz path to mirror the WF path exactly, so the two menus behave the same. cmdNeuPW_Click becomes a one-liner calling PFIFFW::NeuesPWFormular, like cmdNeuWF_Click. In mDatei_Click and cmdDateiPW_Click I call NeuesPWFormular directly rather than chaining through the click handler, which matches how index 2 already calls NeuesTestformular. Save and save-as first collect the editor contents with PFIFFW::PWFormularMerken and then call DATEI::Speichern or DATEI::SpeichernUnter_Formular(0). Without that collect step the form tables would be written stale. I compute `offen` once at the top rather than querying EditorOffen in each case.

Close gets the same guard. Calling Schliessen_PWFormular with no open editor would try to close nothing, so case 5 now only acts when `offen` is true. A short comment at the top of both cmdDateiPW_Click and cmdDateiWF_Click records this rule: save and close act only on an open editor.

For the question buttons, cmdPWFLaden_Click calls PFIFFW::PWFormularZeigen after its editor check. cmdPWFLoeschen_Click calls PFIFFW::PWFragenLoeschen only after the confirmation returns a yes. Its prompt says the questions can be put back if nothing has changed, so the delete must clear only the editor widgets and leave PW::form() intact. Reloading then restores them. I also need to check that the special-field pair, cmdPWSLaden and cmdPWSLoeschen, already works, since the test exercises them too.

The test should open a quiz through the cmdNeuPW button with Ja answered and fill one row (index 7) in PW::form(). It then loads questions and special fields and checks that the editor shows them with no dialog raised. After that it presses the relevant delete button under each of Ja and Abbrechen, checking the dialog title, text and button code. On Ja the question and answer fields, or the special caption, should be empty; on Abbrechen they should be unchanged. The other group must stay untouched, the form tables must keep their values, and pressing load again must restore the editor.